In the area modes (0–2), the division the program picks today depends entirely on what the triangulation search manages to store. On a large parcel, a stop, the time limit or the memory budget cuts the search short. The pick then comes from a partial set, or nothing is picked at all, and the user cannot tell whether the result is exact. When the right division can be known without the full search, the program should use it, keep the search short so it only fills the viewers, and tell the user whether the selection is exact and whether every division was stored.

Right now ComputeRun runs the search (whole triangle, FastTriangulationSearch, or the literal TriangulationSearch) under the user's time limit and the store's full budget. The selection is then made from whatever divisions were stored. RunResult only carries stopped and memoryFull, so the summary can say "中断" but cannot say whether the chosen division is the true best. The cause is that selection and enumeration are the same step. I am adding an exact selection that runs before the search. When it returns Selected or NothingQualifies, the search exists only to populate the viewers. In that case I give it a short run: kSearchBudgetMs, applied only when the settings set no time limit, and a store cap of kSearchBudgetBytes, taking the smaller of that and the current budget, with the old budget restored afterwards. I considered skipping the search entirely, but the viewers and the area-table press read the stored tables, so some of it has to run.

This header has to carry the new pieces. MeasurementState gains selectionLimits, so tests can turn the exact path off with SelectionLimits{0, 0}. RunResult gains searchComplete and exactSelection, which the summary's SelectionNote reads. The SearchEnded comment should say that searchComplete is set there as well. I also need the include for the selection types and the two budget constants.

There are edge cases. If a stop comes with nothing stored but the selection is known, the chosen division should still be stored and drawn, and the run should go on to the area table. If nothing is stored and there is no exact selection, the not-found notice should appear. If the memory budget fills while the selection is known, that should only limit what the viewers see. Tests should pin down each of these cases, plus the old memory-full message when exact selection is disabled.